The phase extraction and phase-deviation logic is buried in this source file's private namespace, so nothing else can reuse it or test it directly. Make it a shared, standalone piece that the demodulator still uses, so the two stay consistent.

Right now HilbertPhase and PhaseDeviation sit in an anonymous namespace here. HilbertPhase returns 0 when either component is exactly zero, so silence gives 0 and not atan2 of 0/0. Otherwise it returns atan2(inPhase, quadrature), with that argument order. PhaseDeviation takes previous minus current, adds TwoPi if the result is negative, and subtracts Demodulator::CentrePhaseStep. That ties a small numeric helper to the Demodulator class.

I'll move both functions into a new decoder/HilbertPhase.h and include it here, keeping the names so call sites like DeviationHz's callers don't change. I'm also dropping CentrePhaseStep from Demodulator. The shared code shouldn't depend on the class, so the constant (2π·1500/4410) probably has to live with the helpers, along with their own TwoPi. Any other users of Demodulator::CentrePhaseStep still need a look. Tests should pin down three things: the zero-component case returns 0; a step equal to the centre rate gives zero deviation; and a negative difference wraps by 2π.